Adding, removing or clearing rows and columns in the grid clamps the current cell, the scroll position, and the top row and left column by hand at each call site. Each site does it slightly differently, so keeping focus, scroll and repaint state consistent after a structural change is fragile and hard to check. These values should live in one place with one set of rules. Every structural edit should leave them valid in the same way, with no change in behaviour visible through Row, Col, TopRow, LeftCol, HasFocus and the repaint flow.

Right now VbGrid carries the view's state as loose members: currentRow_, currentCol_, previousRow_, previousCol_, scrollX_, scrollY_, topRow_, leftCol_, mouse position, edit and focus flags, fullRepaintPending_ and somethingChanged_. The structural methods write these directly. SetRows takes scrollY_ down to ScrollableHeight() and sets currentRow_ to lRows - 1 when it runs past the end. EraseColumn clamps currentCol_ with a floor of 0. RemoveRow sets currentRow_ to Rows() - 1 without a floor. AddRow bumps currentRow_ when a row is inserted at or above it. Clear zeroes eight fields one by one. Nearly every method then sets fullRepaintPending_ = true. That is many separate spots encoding the same rules.

I'm moving all of this into one view-state object owned by the grid, which I'll call view_ here. The grid reads it through accessors, and structural edits call small intent-named operations: limit the focus row or column to a count, place the focus, reset the position, set the scroll offsets, and mark a full repaint pending. The painter and the public getters such as row(), TopRow() and HasFocus() already route through the grid, so they just forward. I considered keeping the fields and adding private helpers on VbGrid. The grid is already large, though, and a separate state object lets the clamping rules be tested without a canvas. VbGrid::SetScrollOffsets becomes a thin forward, and SetRows calls the view's setter directly because it only needs the clamped vertical value.

The clamping asymmetry has to survive. For columns the old floor is 0, from std::max(0, Cols() - 1). For rows the old code allows -1 when no rows are left, both in SetRows with lRows of 0 and in RemoveRow on the last row. LimitFocusCol and LimitFocusRow must keep those exact semantics, and I need to check that. In SetRows the old code assigned scrollY_ without a non-negative floor. The grid's SetScrollOffsets floored both axes at 0, and the view's setter probably does the same, which only matters if ScrollableHeight() could be negative. The horizontal offset has to pass through unchanged. In AddRow the shift of the current row must not fire SelectionChange or RowChange, so it goes through the raw placement and not through MoveCurrentCell. Clear's reset must cover previous row and column, both scroll offsets, and top row and left column, and not just the current cell. ClearCell still marks the current cell dirty rather than the cell it cleared; I'm only switching how it reads the position.

somethingChanged_ is only ever written in the code I'm touching, in AddRow, InvalidateAll, MarkCellDirty and MarkColumnsDirty. It looks dead, so I'm dropping it. Before I remove the member I still need to confirm nothing else reads it. RequestRepaint's copying of current into previous becomes a single "focus drawn" note on the view.

Alongside this, the header includes the new view-state header and replaces the members with view_. The scrolling code, including FollowLeftCol, FollowScrollBars and EnsureVisible, reads offsets and sets the left column through the view. The painter's FullRepaintPending accessors forward the same way. Any remaining direct use of the old members elsewhere will fail to compile, which helps find them.

Tests should cover several cases. Shrinking rows below the current row lands focus on the new last row, or on -1 at zero rows, and caps the vertical offset. Erasing the last columns clamps the column to Cols() - 1 with a floor of 0. Removing the final row moves focus up. Inserting a row above the focus shifts it down by one and fires no events. Clear returns row, col, TopRow and LeftCol to 0. Each structural edit leaves a full repaint pending.